The ledger keeps no record of past changes, so nobody can see what was changed or undo it. The wanted outcome is for a ledger, whether newly created or upgraded, to keep a history of its changes. A ledger made by a later version should be refused rather than silently edited.

The schema file builds three lists today. createStatements gathers the core tables and indexes, then appends the month_sums statements. upgradeStatements does the same with IF NOT EXISTS indexes. addedObjects lists the index names and the month_sums object names. The history of changes is a new set of schema objects. It fits the way the month sums are already bolted on: a separate history_schema unit with its own createStatements and objectNames, whose output I append in all three places. That way new ledgers get it, upgraded ledgers get it, and the upgrade check sees its objects as expected. Inlining the history tables here would make this file harder to read.

The version becomes 3, so the test that expects version 2 after opening an older ledger now expects 3. upgradeSchema has to refuse a ledger with a version above kVersion, using a NotLedger error and a message telling the user to run the newer Sorakado. Otherwise this build would change rows without keeping the history a later version keeps beside them. Writes now open their own transaction, so the read-only refusal text in the error test changes to the write-start message. Tests should check that the history objects are present after both create and upgrade, and that a too-new ledger is refused.